In the shell list, pressing F2 on a selected item starts an in-place rename in the details (report) view, but not when the list is in the icon or grid style. There the user cannot rename a file. The icon style should behave like the report style. F2 opens an editor over the item's caption, filled with the current name. Enter commits the rename on disk and closes the editor. The item then shows the new name and is no longer left editable. Today users have to switch views just to rename.

The grid is a separate view that the list exposes through GridView(). It already shares the list's items and keyboard handling: Backspace sent to it navigates to the parent folder. The rename path probably only knows about the report view, though. It likely opens an editor on the tree widget's column and commits through that widget's editing signals, so in icon style F2 either does nothing or opens an editor the user never sees. I need to check where F2 is handled and where the commit lives, then route both through whichever view is current.

I want the grid to open its own persistent editor over the item in its viewport, not a special dialog. That way the grid commit goes through the same rename routine as the report view. The same rules then apply in both views: renaming on disk, refreshing the item, and clearing Qt::ItemIsEditable afterwards. That last point matters. If the flag is set only to allow the edit, it has to be reset in the grid case too, or a later double click would start a stray edit. Enter has to close the editor, and Escape should presumably cancel without renaming.

The test turns automatic refresh off so that the model changes only because of the rename itself. It selects a.txt in icon style and presses F2. It then finds a visible QLineEdit among the grid viewport's children and checks that it holds "a.txt". It types "c.txt", sends Return, and processes events. It then checks that no editor is visible, that c.txt exists and a.txt does not, and that the c.txt item exists and is not editable.